When open points are removed in cylsDelOpen, the wall index is built lazily from every point of the view. That includes points the loop has already released and freed. Building the index then touches freed point data, whose radii and view coordinates are no longer valid. The index should cover only points that are still alive, so building it reads no released memory and stays correct.

cylsDelOpen walks the view's points and marks each one it drops in the `gone` vector, which probably goes along with freeing it. The WallIndex is made on demand, only when the first point with a sweep wider than kQuarterTurn needs checking. By then earlier points may already be marked gone. The constructor still loops over every entry of `points`: it calls largestRadius for each and reads ptView for each with a positive finite radius, so it dereferences released points. onWiderWall already receives `gone`, so the query side takes released points into account. It is only the build that ignores them.

The simplest fix is to give the constructor the same `gone` vector and skip flagged indices before any read. I prefer that to copying a filtered list of live points, because the index stores points by their position in `points`, and onWiderWall works with the caller's `i` and `gone`. Keeping the original indices keeps both sides consistent. Points released after the build are still handled at query time through `gone`. The class comment should also say that released points are never read. A test should run a view where some points are dropped before the first wide-sweep point, preferably under a memory checker, and confirm there is no use-after-free and that the set of kept points does not change.